The tests find their helper programs and shipped data (the kill child executable, the shipped settings and the shipped database) through paths baked in at compile time and used as they are. That ties each test run to one fixed layout on disk. The tests should locate these files relative to where the test binary actually sits, so they still pass when the build tree is moved or run elsewhere.

Right now this test wraps the build-time macros EXAMKILL_CHILD, SHIPPED_SETTINGS and SHIPPED_DB in QStringLiteral and uses the result directly. The child process is started that way, shippedKey reads the settings directory that way, and initTestCase copies the database into the template directory that way. If those macros hold absolute build paths, the test only works in the tree it was configured in. If they are relative, they resolve against whatever the working directory happens to be. I want a single shared helper in platform/testing, fromBinary, that takes the macro's char string and probably resolves it against the test executable's location, returning a QString. Putting this in one header beats patching each call site with QCoreApplication::applicationDirPath, because build-time path macros like these appear in the exam build, RTF reader, make-db, road and simulation tests, and all of them need the same rule.

This file needs three call sites changed, in child, shippedKey and initTestCase, plus the include. Since child is shared, every QProcess start picks up the fix. I still need to check the helper's actual behaviour: how it treats a path that is already absolute, and whether it works before a QCoreApplication exists. A good check is to run the suite from a different working directory, or after moving the build output, and make sure the child starts and the database copies.